Album loudness today can only be measured across files rendered in the same run, because each report holds live loudness meters. Album tracks rendered in separate runs or shards still need to be measured as one programme. That means each track's loudness data has to be something plain that a record can store and read back later.

Right now RenderReport carries two shared_ptr<const LoudnessMeter> members, inputMeter and outputMeter. renderFile allocates the meters, and measureAlbum hands raw meter pointers to LoudnessMeter::combinedIntegratedLufs. A whole meter object is more than album measurement needs: it only needs the gating blocks behind the integrated figure. Shared ownership of a meter can't be written to a record, and it ties the report's lifetime to the render. So I'm replacing those members with two GatingBlocks values, inputBlocks and outputBlocks, held by value, which lets me drop the memory include.

renderFile can then keep its meters as locals and copy their blocks into the report when it finishes. How the meter exposes its blocks still needs a look. measureAlbum now points at the report's blocks and calls GatingBlocks::combinedIntegratedLufs. The render command can store a compact histogram of the blocks per track and rebuild it later. A test should check that the combined LUFS from the blocks matches what the old meter-based path gave. It should also check that a histogram round trip at the stored step gives nearly the same album figure.